The simulator prints one line for every datagram it receives and sends. When a client floods it, that output grows without bound, swamps the terminal and probably slows the simulator itself. We want a cap on how many lines about datagrams it prints each second, 100 by default, set with --print-limit and turned off with 0. Whatever goes unprinted should still be reported as a count at the end of the second, so the operator knows lines were skipped.

Today Simulator holds a raw std::FILE* out_. Handle builds the note for every incoming datagram eagerly, including the bad-block-check note, the rule name and the note from StartOrStopPeriodic, and then calls PrintLine(out_, ExchangeLine(...)). Sends presumably go the same way. Nothing counts lines or looks at time, so output grows with traffic. I'll keep out_ out of Simulator and put an ExchangePrinter in its place. It is built from the line limit and a callback that writes to out, or to stderr when a line is an error. Callers hand it a Kind, the current time and a lambda that builds the line. That way a line that is going to be dropped costs nothing to format.

StartOrStopPeriodic has side effects, so it must still run outside the lambda. Only its returned note gets captured. The summary of skipped lines has to come out even when no new datagram arrives, so Run calls printer_.Tick(now) on each pass of the loop. On stop it calls Flush so the last second's count isn't lost. NextWake probably also needs to account for the printer's pending summary, otherwise ppoll could sleep past the end of the second. I still need to check that. The constructor gains a linesPerSecond argument, and main passes the parsed option through to it. Tests should cover three things: the limit is honoured within a second, the count of skipped lines is reported once that second ends and again at Flush, and a limit of 0 prints every line.